The test that checks file-write error messages builds its own noise picture by hand, copying the generator that the download test helpers already use. The duplication should go, so both places share one noise image and cannot drift apart.

In MessagesGiveTheReason I fill a 256×192 RGB32 image with a linear congruential generator seeded at 12345. The noise is there so the picture cannot fit in the few KB that a short write leaves, and that makes WriteImage fail. The download helpers hold the same loop inside szumPng, but that function hands back PNG bytes, not a QImage. So the test has kept its own copy. I could decode szumPng's bytes back into an image, but that is a needless round trip. Instead I split the helper: szum builds and returns the image, and szumPng saves szum() into a buffer as PNG.

This test then takes its image from downloadtest::szum(), so the file needs that helper header included, which is worth checking. The pixels stay identical because the seed, constants and size are the same. The test should still show that WriteImage returns false and that blad holds the "Nie można zapisać obrazu do pliku" message for tapeta followed by powod(). The callers of szumPng should still get the same PNG bytes.